In the high-score dialog, the "Spielername" label next to the name field is cut off now that controls use pixel-sized fonts, because it is too narrow for its bold 13-pixel text. The whole word should be visible, and the label must still sit left of the name entry field and not overlap it.

The dialog constructor calls setFontsInPixels(this) and then does no further layout. L1 keeps the fixed geometry it was given before its font became bold at 13 pixels, so the label is probably narrower than its text and the text gets clipped. Hard-coding a wider width would break again whenever the font or text changes. Calling L1->adjustSize() right after the fonts are set lets the label size itself from its own font metrics. The call has to come after setFontsInPixels, because sizing against the old font would give the wrong width.

Growing the label can push it into Edit1, so a test has to pin down two things. First, the label's width is at least fontMetrics().horizontalAdvance(text()). Second, geometry().right() is no further right than Edit1's x. I'm adding both checks to the existing desktop font test, which means including QLabel there.